When the automatic optimiser runs on a very small picture (for example 1×1 or 3×2) or on a perfectly flat one (all black, all white, or one constant value), the estimates it shows and the parameters it hands to the filters can come out as non-finite or outside the 0–1 range. Every estimate should stay between 0 and 1 and every parameter should stay finite. A picture with no structure should report no noise to remove and full clarity and sharpness, and the gamma estimate should still follow the computed gamma value.

With optimisers enabled, CPostProcessing::Process computes five estimates, passes them to s_Environment.showEstimate, and fills the filter parameter slots. The estimates are probably built from image statistics such as contrast, variance or edge energy, normalised by the image's own spread or by a count of pixels or neighbours. On a uniform image that spread is zero. On a 1×1 or 3×2 image a neighbourhood window or border margin can leave nothing to sample. Either way a 0/0 or x/0 is the likely source of the NaN or infinity that then flows into the parameter slots. I still need to trace each estimator in the optimise path to confirm where this happens.

The fix I want is to handle the degenerate case explicitly in each estimator rather than only clamp at the end. Clamping does not repair a NaN, and it would not give the meaningful answer a flat picture deserves. Absent structure should mean a noise estimate of exactly 0 and clarity and sharpness of exactly 1. Gamma is different: it depends on brightness rather than structure, so it should still come from MP_UI_CalcOptimizeGammaValue as clamp01(1 - gamma), and I must make sure that function copes with these inputs too. The fourth estimate only needs to stay in range.

The test covers 1×1, 3×2 and 7×7 sizes, plus 64×48 filled with 0 and with 65535. For each case it checks that exactly five estimates are shown, that all of them lie in [0,1], that the noise, clarity and sharpness values are exactly as described, and that the gamma value matches within float tolerance. It also checks that the first entry of every parameter slot in every recorded call is finite.